The About dialog (TForm9) shows a hardcoded "Версия 1.02". Whenever the application's version changes, this label has to be edited separately, and it can drift out of date. The dialog should always show the application's real, current version.

TForm9 builds LMDSimpleLabel2 through makeLabel with the literal QStringLiteral("Версия 1.02") at size 19. It then moves the label to (144, 72) and calls adjustSize. The number is typed directly into the dialog, so nothing ties it to the build's actual version. I want one authoritative version string that this dialog reads, so a release bump touches a single place.

I'll include a version header and build the text from the fixed "Версия " prefix plus logicus::version. Because the value is probably a plain narrow character constant, I'll wrap it in QLatin1String. That only works if the version holds Latin-1 characters, which is probably fine. The header and the logicus::version definition live in another file and still need a look or need creating. adjustSize already handles a longer string. A test should check that the label text equals "Версия " followed by the version constant.